File names with private-use (U+E000) or unassigned (U+0378) code points currently go through QuotedName unquoted. They show up as blanks or boxes, so a listing can't be read back or pasted reliably. Such names should be quoted with octal escapes, while visible separators like U+2028 still print as-is.

The existing cases show what QuotedName already does. It wraps names in quotes when they contain control characters such as \a or \r, zero-width code points like U+200B, or C1 controls like U+0085. It emits each offending UTF-8 byte as an escape, such as \a or an octal code, inside a $'...' segment, and the printable runs on either side go in plain single quotes. Private-use and unassigned code points probably pass its printability test today, because that test seems to look only at the control and format categories. I want to widen the test so private-use and unassigned characters also count as non-printing. I don't want to flag every non-ASCII character, because ordinary text in other scripts has to stay readable.

The trap is line and paragraph separators. U+2028 has its own category, and a rule like "anything not a letter, number or punctuation" would sweep it in. The expected output keeps "line\u2028.bmp" unchanged, so separators must stay printable. That exception needs to be explicit in the classification code, which I still need to look at. The tests should pin each case down. U+E000 becomes $'\356\200\200' and U+0378 becomes $'\315\270', each after a plain quoted prefix, and the U+2028 name is returned exactly as given.